When a project-info list (.prin) import fails part-way, for example because the file is truncated, the project information dialog keeps the rows it managed to read. Closing the dialog then overwrites the library's whole project-field list with that partial set, and data is lost. A failed import should leave both the dialog and the stored list exactly as they were. A successful import should still replace the list in the file's order, and closing the dialog should still save whatever reordering the user did.

The project info dialog can export its fields to a .prin file and import them back. Today the import appears to fill the dialog's working list row by row as it parses. When the read stops early, whatever was parsed is already in the dialog's list. Closing the dialog writes that list back to the library, so a half-read file silently shrinks the user's list. The fix is to parse the whole packet into a temporary list and report failure without touching the dialog's fields. Only after a complete, valid read should it swap the new list in. Checking afterwards and trying to roll back would be more fragile than this all-or-nothing approach.

The edge cases are a file cut mid-record and one cut inside the header. A file that reads cleanly but has zero rows probably should not count as a failure. The save-on-close path stays as it is: it has to keep storing the current order even on reject, because the user may have moved rows before cancelling. I still need to look at whether reject() currently saves at all. The test expects it to.

The test builds a library with two fields and exports them. It writes a copy missing the last 40 bytes and imports that copy, expecting false and still two fields. Then it moves row 1 up and rejects. The stored list must still hold two fields, with 施工单位 first and its options intact, which shows the reorder was saved and the partial import was not. A second dialog then imports the full file and accepts. Its first field must be 工程名称 again, which shows that a good import replaces the list in the file's order.